Scheduled backups run unattended, and nobody learns when a run is skipped, fails or never starts. Each schedule needs an optional monitoring address that is pinged before and after every run. The planner also needs program-wide monitoring settings, like the starter, so that external monitors can raise an alert.

Right now TSchedTask holds only the schedule name, the task file, the rotation counters and flags like Silent. TPlanerSettings holds window placement, JobDir and the schedule list. Nothing in either can tell a run-monitoring service anything. The starter is getting the same feature: a PingUrl on each task group and a TMonitorSettings block in its settings. So I mirror that here. I add a per-schedule PingUrl string, with empty meaning no pinging, and a Monitoring member of the shared settings type. I pull in the common monitor header for that type instead of copying its fields.

The reading and writing code also has to change. PingUrl is read trimmed and written only when it is not empty. Monitoring is read and saved through the shared helpers. FromEdited has to carry PingUrl over. The edit window has no field for it yet, so ReplaceSchedule must keep a hand-edited address when the edited copy comes back empty.

Tests should pin down a few things:
- PingUrl round-trips through the ini file, and an empty one writes no key.
- Monitoring settings round-trip.
- Replacing a schedule keeps its hand-edited address.